Test sources include project headers by bare file name, such as "frmMain.h" or "clsDBWrapper.h". That only builds if every source directory sits on the include path, and the names do not show which area of the program a header belongs to. Tests should include project headers by their path under the source tree, so each dependency is clear and the flat include path can be retired.

This test, about closing the program while a study holds unsaved edits or a time-series plot has unsaved changes, pulls in application headers by bare name: AppGlobals, ProgramPrinter, ProgramWiring, ScriptedPrompts, StudyBackup, TimeSeriesService, clsDBWrapper, frmMain, frmMergeWizard, frmStatus, frmTableChild and frmTimeChild. I am qualifying each one with its area folder: app, app/forms, import/forms, platform, results/tables/forms, studydb, timeseries/forms and wiring. The same pattern applies across the other test files. The test-local helpers, SeriesFixture, StudyFixture, TablePrintFixture and TestEnvironment, stay as bare names because they live with the tests, and the Qt includes stay as they are.

Moving every header next to the test would be worse than qualifying the paths. Each folder has to match where the header really lives. For example, TimeSeriesService sits under timeseries/forms, not timeseries, and ProgramPrinter sits under platform. I will keep the list sorted. The build's include roots probably need adjusting so the source root resolves these paths, and that still needs a look. The test's behaviour does not change. Success means the tests compile against the qualified paths and pass as before.